The level progression is changing. The early levels now teach building, the ecology, clearing and trading, in that order, before units start breaking. The level data test still assumes that damage begins right after the first level. It needs to match the new campaign order so that early tutorial levels stay damage-free.

The test parses each level's root attributes: power, damage, garbage delay and garbage number. It then asserts that damage.x is positive exactly when the level number is greater than 1. That encodes the old design, where level 1 taught building and every later level had breaking units. The reworked campaign adds tutorial levels for the ecology, clearing and trading before the repair level. Those levels should have zero damage, so the old equivalence would fail on them.

I am keeping the single equivalence check and only moving the threshold. Damage is nonzero if and only if number >= 4, which assumes the repair level is number 4 and that levels are numbered from 0. This check is two-sided, so it fails if a tutorial level gets damage and also if a later level loses it. That is better than a one-way check. The level data files probably also need updating so that levels 2 and 3 have zero damage, and that still needs a look. I am updating the comment to name the teaching order.